When an incoming register file has broken text, such as Windows-1251 bytes with no encoding declaration, a multi-byte character cut off at the end, a raw control character, or a UTF-16 file ending on an odd byte, we either get only "Error parsing xml content: <path>" or the reader quietly turns the bad bytes into U+FFFD and carries on. Such a file should be refused with a plain reason (which encoding it failed, or which character XML does not allow) and the line and column where the fault sits. Files that are sound, including ones that honestly contain U+FFFD, must still pass.

Today the XML text helpers only judge a decoded QString: `isXmlSafe` and `xmlSafeText` look at characters. Before a document is built, the pre-pass over the bytes checks nothing but nesting depth. QXmlStreamReader picks a codec from the byte-order mark, from a leading "<" in UTF-16 or UTF-32, or from the declaration, and falls back to UTF-8. It replaces bytes its codec cannot read with U+FFFD, lets some disallowed characters through (a lone surrogate from UTF-16), and where it does refuse, it names the place less exactly. So I want a byte-level check: decode with the declared codec, or with the one the reader would start with, and report the first fault and where it is.

Simply searching for U+FFFD afterwards is wrong, because UTF-8 and UTF-16 can carry that character legitimately. I only treat it as a decoding failure when the codec cannot encode U+FFFD. A trailing incomplete sequence needs its own wording ("the file ends inside a character"). Line counting must treat CR LF, a lone CR and LF each as one line end, and columns must count from 1. The reason names the codec, so it reads as "UTF-8", "Shift_JIS" or "UTF-16".

The unit tests for the new decoding check should pin all of this down. U+FFFD in UTF-8 and in UTF-16 passes and leaves the fault empty at line 0, column 0. Windows-1251 passes when declared and fails as UTF-8 at line 2, column 4, after a CR LF. A Shift_JIS lead byte followed by "<" fails at line 3, column 1. A UTF-16 file with one extra byte fails at line 2, column 6. A raw U+0001 after two lone CRs fails at line 3, column 1. The splitter's log line will gain the reason and a "(line …" part, so the DN tests that match the bare message need updating.